Opening an existing archive for writing switches it to WAL mode as soon as its user_version matches ours. Nothing checks first that the file really is an archive or that it is intact. A database from another program that happens to carry our version number, or a damaged archive still using a rollback journal, gets its header rewritten before any error appears. Such files should be refused with a clear message ("another program", "malformed") and left untouched. Separately, day highs and lows rebuilt from point rows should match what the live tracker records, which now stores the values as they are printed.

Today, when CheckVersion reads a user_version equal to kSchemaVersion, it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" at once, if mayCreate is set, and returns. The only check is that one integer. Switching to WAL rewrites bytes 18 and 19 of the file header, so a stranger's database, or a corrupt archive, is changed before anything can fail. CreateSchema ends with the same pragma string.

I want two checks. The first confirms that the file is ours: the points table has station_date, station_time, written_utc and every kPoint column, and the days table has date, every name from DayColumnNames(), and from_points. I do this by preparing a "SELECT … LIMIT 0" for each table and never stepping it. Preparing already fails if a table or column is missing, and extra tables or columns still pass, which a later schema needs. Reading sqlite_master and parsing the DDL would be more work and more fragile. Only an SQLITE_ERROR from preparing becomes "a database of another program, not an archive". Any other code means the file is damaged or busy, so I rethrow it unchanged. This check runs even when mayCreate is false, so readers get the clearer message too.

The second check concerns integrity before the header is written. I put the switch in one place, SwitchToWal. It first asks PRAGMA journal_mode. If the file is already "wal", setting the mode again does not rewrite the header, so no scan is needed. Otherwise it runs PRAGMA quick_check and throws SQLITE_CORRUPT, with "database disk image is malformed: " plus the first result, unless the result is "ok". I reset the mode statement and close both statements before running the pragma that sets the mode. A full integrity_check would be slower and is more than the header change needs. CreateSchema also calls SwitchToWal. On a fresh file the quick_check costs little, and there is then one path for the switch.

In DayFromPoints, DayTracker::Include and IncludeHigh now take a decimals count. So I pass c.decimals for each kDay column, which kDay probably has to gain, and kWindDecimals for the top wind. That constant must be visible here, so its placement needs a look. Without this, days rebuilt from points would keep unrounded values that differ from the tracker's stored values.

Tests should cover three cases. A database holding only a recipes table with a user_version matching ours (the new test sets it to 1) must fail with "another program". An archive with enough points that its last page holds data, then switched to DELETE mode and with its tail bytes overwritten, must fail with "malformed" before it is rewritten. A refused command must leave no new file behind. The existing day-row test should compare values as printed.